Two test files each carry their own identical copy of a helper that reads /proc/locks to tell whether the tested process is waiting on a file lock. The copies can drift apart. The tests should share one lock-wait check so that a fix lands in both places at once.

Right now this test file's anonymous namespace defines `waitsForALock(qint64 pid)`. It opens /proc/locks and returns false if the file cannot be opened. Otherwise it builds " <pid> " and returns true for any line that contains both "-> FLOCK" and that pid. The file's comment says the lock in question is the kept folder. Another test, where the lock is the port map's, has the same function word for word, with only its comment differing. I'll move the function into a shared header, LockWaiter.h. Both tests then include it and drop their local copies, and the call sites stay as they are.

The shared function must keep the same name and signature, and the same behaviour: false when /proc/locks cannot be read, and a match only on waiter lines. The pid match is a substring with spaces on both sides. It could probably also hit a different field that happens to hold the same number. I'm not changing that here.

This is a refactor, so the existing tests that wait for a blocked process are the check. They should still pass as before.